The pairwise-comparison benchmarks run only on synthetic haplotype samples built from a random distance matrix. That tells us little about real microsatellite data or about how cost grows with sample size when almost every gene copy is its own haplotype. I want this benchmark file to also time the pairwise comparisons on the public nancycats data set (complete individuals only), with and without permutations. It should report the time per pair and permutation so it can be compared with other runs. It should also time a set of random microsatellite samples at increasing sizes, so that scaling in the number of individuals is visible.

Right now every benchmark in this file builds its input the same way. It draws from 30 to 100 distinct haplotypes out of 300 in a distance matrix and spreads 50 to 200 gene copies over them. Each permutation therefore costs about h_X^2 + h_Y^2 + h_X h_Y, with h the number of distinct haplotypes in a sample. Real microsatellite genotypes look different. Nearly every gene copy is a distinct multilocus haplotype, so h tracks the number of copies, and the synthetic cases never exercise that regime.

A shared helper is being added for the AMOVA benchmarks. It reads the bench data files, keeps only complete individuals, turns each gene copy into a multilocus haplotype, and builds a distance matrix counting the alleles that differ. It exposes all of this through a Project holding settings, samples, structure, distances, haplotypes, alleles, mantel and record. I will include its header and reuse it rather than writing a second parser here, so both benchmark files see identical inputs.

The first new benchmark takes nancycats.drp through read_complete. It sets TaskNumber to settings::PAIRWISE_FST, sets ComputePairwiseFST, and takes NumPermutationsFST from the argument, with 0 and 1000 as the two cases. The seed goes to ran3 once before the loop, as the existing benchmarks do. Output goes to a string sink by swapping _ZOS_, and the sink is cleared each iteration so the log does not grow, and _ZOS_ is restored afterwards. To make runs comparable I add a "per_pair_permutation" counter, inverted and iteration-invariant, over n(n-1)/2 pairs times the permutation count. The count is clamped to at least 1 so the zero-permutation case still gives a per-pair time instead of dividing by zero. n is the number of populations after samples with no complete individuals are dropped. The comment says the file has 16 colonies and 120 pairs, so the helper presumably keeps all 16, and that is worth checking against the data.

The second benchmark builds six samples of 50, 100 and 200 diploids. Each has 10 loci with 20 alleles, drawn from a fixed mt19937 seed so the inputs repeat exactly. With 20^10 possible haplotypes, nearly every copy is distinct. Permutations are fixed at 1000, and Iterations(1) is set as on the existing pairwise cases, because a single run is already long. Doubling the sample size should then show roughly quadratic growth. I leave out a rate counter here because the growth between arguments is what matters.

The headers need <algorithm> for std::max and <vector> for the sample vectors. The top comment should also describe the new cases. One detail: state.range(0) is int64_t, so the clamp uses std::max<int64_t>.

These are benchmarks, not tests. What needs confirming is that the nancycats file is found through DROV_BENCH_DATA, that the population count after filtering gives 120 pairs, and that the Amova constructor really runs the pairwise task from these settings and does not stop early on missing data. Correctness of the pairwise statistics is covered separately by the permutation-replay tests in the pairwise test file.